The decimal formatting helper's name doesn't say that it rounds. History text also needs to show a change with an explicit plus sign when it is a gain, while losses and a plain zero read as they do now. Every table cell, summary sentence and test should still format numbers exactly as before: the same rounding, the same comma, no "-0".

Today `DecimalText` in `DecimalText.h` rounds a long double half away from zero on the exact value, writes a comma as the separator, and drops the minus when the kept digits are all zero. `HistoryTableModel::CellText` uses it for the weight (3 decimals), difference and percentage (2) and trend (1) columns, and `HistorySummary` includes it. I am renaming the unit to `DecimalRounding.h` and the function to `RoundedDecimalText`, and adding `SignedDecimalText` beside it. The signed helper is built on the rounded text rather than on the raw value, so a tiny negative that rounds to zero cannot gain a "+" at 0 decimals. I chose a separate function over a bool parameter on the old one so the four table calls don't all carry a meaningless flag.

The rename touches every include and call site: the table model, the summary and these tests. The rounding rows and the trend check (`trend[1]` to "79,5") keep their expected strings unchanged. A test should also pin down the signed form. Positive values get "+", negatives keep "-", and bare "0" stays unsigned. What zero gives at nonzero decimals still needs a look, because the check compares against "0" only.